A vehicle whose mass is absurdly small for its rotors is still accepted whenever quadratic drag is off. A drone of 1e-300 kg without drag passes the plant's checks, and full thrust then throws it off without end. The run starts and leaves a folder of meaningless output. I want such a configuration refused with a clear reason, with or without drag, whenever full thrust would lift the body far more than any real rotorcraft lifts. The refusal should come before a run folder is created, from the headless program and from the live session alike.

Today makeRigidBodyModel refuses only three kinds of vehicle. The first is a mass that is not positive and finite. The second, with drag on, is a mass below the drag minimum from integrationMinimum, and that message names the minimum and the rate ("below 0.00107 kg" at 500 Hz). The third is an inertia below its per-axis minimum. With drag off, nothing bounds the mass from below except positivity. The table test even pins "vanishing mass without drag" as accepted. Gravity and thrust alone do not make the integration diverge, so the step check has nothing to catch there. The body is still not a vehicle: it flies away forever and the run has to be stopped from outside.

The right bound is physical, not numerical: thrust-to-weight. Built rotorcraft stay around 20, so I will refuse anything that full thrust would lift more than 100 times over. The constant goes in the header next to makeRigidBodyModel so tests can state the bound by name. The test must be honest about "full thrust". max_thrust is only the controller's cap, and four motors at max_motor_speed may give less (4·thrust_coefficient·ω²). So fullThrustN takes the smaller of the two, and the ratio is fullThrustN / (mass·g). I write the comparison as !(ratio <= kMaxThrustToWeight) so that a NaN ratio is refused too. The check runs after the drag-minimum check. A drag-mode body that is too light for the step still gets the "below … kg" message with its rate, and only a body above that minimum reaches the new "too light for its rotors" message. That message gives the ratio with three significant digits and the 100 bound.

This changes what the existing table can express. At 500 Hz the drag minimum is 0.00107 kg, and a mass 1% above it is lifted roughly 2800 times, so it is now refused. To keep a real "just above the drag minimum, accepted" case, I move that pair to a 10 Hz step. There the drag minimum (0.0533 kg) sits above the mass that 30 N lifts 100 times (0.0306 kg). The Case struct gains a dtS defaulting to kDtS. The rate check on "below" messages then looks for "10 Hz" or "500 Hz" to match. The 500 Hz pair stays: below is refused for drag, and just above is refused for thrust-to-weight. "Vanishing mass without drag" flips to refused.

The bound itself needs cases on both sides. Without drag, 30/(99g) is accepted and 30/(101g) is refused with "lift 101 times". With drag, 30/(101g) is above the drag minimum at 500 Hz, so it reaches the new message ("no rotorcraft lifts"). A separate test pins the motor-speed limit. At max_motor_speed 100 the four motors give 1.8 N, and fullThrustN should equal exactly that. A mass lifted 90 times by 1.8 N passes. One lifted 110 times is refused, even though the 30 N cap would have refused both.

Refusing in the constructor is not enough for the "no folder" goal, because DynamicSimulator is built after the run's folder exists. So I expose plantRefusal(Context). It builds the settings the simulator would use, tries makeRigidBodyModel at the configured rate, and returns the exception text or nothing. The headless runner and the live session's start probably need to call it before creating the run folder. That wiring still needs a careful look in both places. The DynamicSimulator comment should say it throws for whatever makeRigidBodyModel refuses, not just non-positive mass.

Beyond the unit tables, end-to-end tests should fix the behaviour at the boundary the user sees. Headless with mass 1e-300 should exit with code 1 and write the "Configuration error: Drone mass 1e-300 kg" reason to standard error. That reason reads "too light for its rotors" without drag and "is below " with drag, and runs/ stays empty. In the live session the same masses, plus zero mass, should make start() fail with one notification carrying the reason. The session should stay unstarted with no run recorded, and then start normally once the mass is set back to 1.5.